The random-model fuzz target checks that the flat passes and the interpreter agree to the bit for every integration method. It never runs the native tier, the LLVM-compiled passes. A miscompile in that tier on an odd model would therefore go unnoticed. In a build with LLVM, the fuzzer should also run each model through native code and abort on any difference. Every input should still behave the same on every run.

Today the target sets up the vocabulary, a null report stream and a message hook once. Then, for each method, it runs the model with the flat passes and compares the result with the interpreter's reference using `same`, calling `disagree` on a mismatch. It never touches native mode. The native tier apparently defaults to an automatic mode, probably read from KAVREL_NATIVE. That mode would sometimes compile passes in the background and swap them in, so one input might run differently from one run to the next. A fuzzer needs a given input to behave the same every time, so in the one-time setup I will force `set_native_mode(nm_off)`. That also keeps the existing flat and reference runs on the interpreter path.

After the flat comparison, and only when `native_available()` is true, I switch to `nm_tier0`, run the program into a separate output, and switch straight back to off. Then I check the result with the same `same` comparison as the flat passes and report "The native code disagrees" through `disagree` if it differs. Resetting right after the run keeps the twin checks that follow on the interpreter. Builds without LLVM skip this step entirely, so the target still links there, since the native header is always available. One point needs a look: whether kept compiled passes linger across inputs and grow memory. The cross-check test calls `forget_kept_passes`, and the fuzzer may need the same call. The header comment should also mention native code and the -DKAVREL_NATIVE=ON build.